In the Kiv interactor styles (the base Kiv style, CATIA and Mervo), VTK's 'f' key should fly the camera to the point under the pointer. Today the fly depends on which renderer the host's buttons last set, or does not run properly when no button was pressed first. The flight should work right after the window opens, and should end cleanly when the style is destroyed.

Today vtkKivInteractor::OnChar checks that a render window exists and then hands the key straight to vtkInteractorStyleTrackballCamera::OnChar. VTK's 'f' and 'p' keys act in the current renderer, which may not be set yet if no mouse button has been pressed. In CATIA and Mervo, Fly() already picks the renderer under the pointer with PokedRenderer and calls vtkKivSharedHandlers::FlyToPick, but the flight keeps no state of its own. I want every style to own its flight, so OnTimer can drive it and the destructor can stop it while the interactor is still reachable. So the header gets a std::unique_ptr to a forward-declared vtkKivFlight, next to Moved, and includes <memory>.

The destructor can no longer be defaulted: it calls Flight->Stop(Interactor). OnChar now returns early when there is no window, and tries the shared FlyKey with the poked renderer before it falls back to Superclass::OnChar. The other two styles need the same member, the same destructor and the Flight argument passed through, and CATIA the same OnChar change. A Qt test should press 'p' and 'f' with no button pressed first, also after a pan and after a menu switch. It should check that the widget ends on the flown view and matches a fresh render.